Taking no search result after a design-space search should give back the user's own design. Today "Restore original" reads the design back from temp.mvl, and every copy of the program started in the same folder writes that same file. If another copy overwrites it, or it is removed, while the search window is open, the user gets someone else's design or an error. Restore should always return the design exactly as it was, with no message.

Right now RunOptimizer1Click points design_file_name at kSearchKeepFileName, writes the design there, and refuses to start the search if the write fails. When use_optimized_design is 0 afterwards, it calls read_design_file(d_) and reports a problem if the read fails. That file is shared by every instance running in the directory, so a second copy can replace it with its own design (say 40/90 teeth) while our search window is open, or delete it. The restore then silently loads foreign data or pops a message. It also only brings back what the file stores. Anything not kept there, or reset for the search, depends on how complete the file round trip is.

The fix is to snapshot d_ into a heap DesignData right after the write succeeds, and restore from that copy with restore_design_values. The search forces the shift split to automatic, so shift_distribution_auto is copied back from the snapshot as well. The write to temp.mvl stays, and so does the refusal to start when it fails, so the early-return path keeps its behaviour. A test should run the search, replace or remove temp.mvl from inside the modal, answer "no", and then check several things. Teeth stay 23/32, the protuberance stays 0.05, and the shift split, the load-case torque and the torque are unchanged. No message appears, and the listed text boxes match the originals.